The command-line recorder has no way to write per-frame quality information. It also cannot follow a moving object: every recording stores whole frames even when only a small region around the target matters. Users of the record command want two options. One should write a NAME.csv beside the recording that gives each frame's number, its UTC start, its quality score and, while tracking, the corner of its square. The other should record only a fixed-size square centred on the object, chosen from 256, 320, 400, 512 or 640 and smaller than the frame. Bad values must be rejected with a clear message.

Today the option parser knows a fixed set of value-taking options through TakesValue, which lists --out, --format, --frames, --seconds, --exposure, --gain, --resolution, --driver, --queue-limit, --indi and --frames-ahead. It also knows a table of on/off flags in FlagOption, each mapped to a bool member of RecordOptions. ParseRecordOptions walks the arguments and fills RecordOptions, and RecordUsage prints the help. Nothing in this file covers a quality file or a tracking crop. That leaves the recording side with no way to learn that the user asked for either.

The quality file is a plain switch, so it belongs in the flag table next to --fits-keywords as a new bool, QualityFile. I'll also reformat that table to one entry per line, because the pairs no longer fit neatly two to a row. Tracking needs a size, so --track goes into TakesValue, which makes both "--track 512" and "--track=512" work through the existing value path. RecordOptions gets an int TrackSize, where 0 means whole frames.

For validation, I parse the value with ParseInt over a loose range of 1 to 99999, the same way --frames-ahead does, and then check it with IsTrackSize from the tracking-crop code. That keeps the list of allowed sizes in one place, where the crop logic lives, instead of copying it into the parser. A non-number and a number outside the set both fail with the same message, naming 256, 320, 400, 512 and 640. The rule that the square must be smaller than the frame depends on the resolution, which may be given later or come from the camera. So it probably has to be checked after parsing, and that check still needs a look in the recorder. The usage text gets both options, and it states the frame-size limit so users know it applies.

Tests should cover these cases:
- --track accepts each allowed size in both spellings.
- --track rejects 300, 0, a non-number and a missing value, with the exact message.
- --quality-file sets QualityFile and leaves TrackSize at 0.
- Omitting both options leaves the defaults alone.
It is also worth confirming that --track no longer counts as an unknown flag.